The event queue bounds how many bytes of events it holds, but the bounding logic is written inline in the queue class. It covers reserving room, giving it back, and reading the current bytes and the limit, all on two relaxed atomics. Other places that need the same kind of byte budget would have to copy this logic and its subtle reserve-then-roll-back step. The accounting should live in one reusable place. The queue should keep its public interface and behaviour exactly as they are, including the `always` override and the test-only limit setter.

Right now EventQueue keeps two atomics of its own, m_bytes and m_limit, each on its own 64-byte line. Reserve does a relaxed fetch_add of the bytes and admits the post if `always` is set or if the previous total plus the new bytes is at most the limit. Otherwise it takes the bytes back with fetch_sub and returns false. Unreserve subtracts, Bytes and Limit load, and SetLimitForTest stores the limit. None of this has anything to do with events. It is a general byte budget sitting inside the queue.

I want to move it into a small ByteBound type in its own header under events, constructed with a limit. The queue then holds one ByteBound, built with kDefaultLimit, and forwards Reserve, Unreserve, Bytes, Limit and SetLimitForTest to it. I could leave it as it is, or make a base class, but a plain member that the queue forwards to keeps the queue's interface unchanged for callers. It also lets other bounded buffers reuse the type without inheriting from anything. The header comment should stop describing the mechanism and just point to ByteBound and the rule it enforces.

The semantics must move over exactly. The check stays inclusive, so a post that lands exactly on the limit is admitted. The reservation is made before the check and undone on refusal, so a refused post leaves nothing reserved. `always` reserves even past the limit. Everything stays relaxed and lock-free. The alignas(64) padding that kept the counter and the limit off the mutex's cache line probably belongs inside ByteBound now, and I need to check that it is carried over there. The atomic include in the queue header is still needed for m_hasEvents.

The new header needs to be added to the build wherever headers are listed. Tests should pin down the same behaviour on ByteBound directly and through the queue. A reserve that exactly reaches the limit succeeds, and one byte over fails and leaves Bytes unchanged. `always` goes past the limit. Unreserve restores the count. SetLimitForTest changes what gets admitted.